When the reader chooses one analysis of a run of Japanese text, nothing shows where a nearly-as-cheap analysis would read the same stretch differently. A listener or reviewer cannot see which kanji readings are shaky, and a good second reading is lost even when it is close in cost. Words in such stretches should be flagged as uncertain. Where one word carries the difference, the competing reading should be offered as an alternative.

Today the rewrite pass ends with `rewrite` applying poetic fixes to the chosen tokens, and nothing compares them with the runner-up analyses. The engine already computes n-best paths for the meter, so a second token list is at hand. I want a function in the reading namespace that walks both lists together. The two segmentations can split words differently, so I can't compare token by token. Instead I advance whichever side's `end` lags until both sides end at the same offset. That gives the shortest stretch on whose bounds they agree. If the bounds never meet, I stop rather than guess.

Within a stretch I compare the concatenated kana, skipping `silent` tokens. If the kana match, a different split does not matter. If they differ, every token there that holds kanji gets `doubtful`. Kana-only words are not really in doubt. When exactly one token spans the stretch and it holds kanji, the other side's kana is a reading for that word, so I prepend it to `alternatives` unless it is already there. I'll also need `containsKanji` in the shared kana helpers, made surrogate-aware. Tests should cover a differing split with equal kana, which must not be flagged, a single-word alternative, and unequal ends.